The sample bank can only be loaded by the game's background loader thread, from a folder relative to the working directory. The audio export tool and the tests cannot point it at another folder or load it synchronously on their own thread. Callers also need it documented which thread touches the bank, and which sound kinds the play operations accept.

Today the header declares SampleLoaderThread, LoadSample, FreeSamples and the two play functions. The only signal that loading is finished is the SamplesLoaded atomic, and the folder the .ogg files come from is probably hardcoded in the implementation as "dat/samples". A tool or test that wants the decoded bank would have to start that thread and wait on the flag, and it would have to chdir to reach the files. I will add a settable directory string, defaulting to "dat/samples" with no trailing slash. I prefer a global the caller sets before loading over a new parameter on LoadSample or the thread entry, because the game keeps working unchanged. I will also add a synchronous LoadSampleBank that does the thread's work on the caller and then sets SamplesLoaded. The implementation file needs both, and ideally LoadSampleBank reuses the thread's loop, minus the StopLoading checks between files.

I am also writing down the contract. The loader writes the bank before SamplesLoaded, and the mixer only reads it afterwards. LoadSample returns none with length 0 for a missing, empty or non-Vorbis file. FreeSamples leaves every sample at length 0. I am naming the first kind past the bank, 17 + SampleCount, so that every start operation can reject kinds at or above it, which would otherwise index past the 34 entries. Tests should cover loading from a custom directory, a missing file giving a null sample with length 0, FreeSamples zeroing every length, and PlaySound dropping a kind equal to EndSampleKind.